The correlation matrix over many series has no test that it agrees with the figure a single pair gives, yet the legend shows one and the window the other, so any drift shows up as two different numbers for the same pair. It also needs to behave well when the chosen span holds no days, when a series has no closes, and when the system refuses to start another worker thread. In those cases it should return "none" or still finish rather than fail.

CorrelationMatrixF gathers the days in the span, builds per-series closes and reciprocals with NaN where a series has no positive close, then fills rows, sharing them across up to min(hardware_concurrency − 1, n / 8) extra std::thread workers. When the span holds no days, it still allocates the n·m buffers at zero size and runs the row pass over nothing. I want to return the matrix, which is probably already all NaN, as soon as m is 0. That makes the "no days" case explicit instead of relying on every later loop and division coping with zero. Starting workers is the other weak spot. If emplace_back cannot create a thread, it throws std::system_error. That error escapes the function, and any workers already started are destroyed while joinable, which ends the program. Since RowsP pulls rows from a shared pool, I catch the error and let the calling thread do the remaining rows. That is better than pre-checking capacity, which cannot be known. The system_error header has to be included.

The test should pin down that each matrix cell equals PairFiguresF's dCorrel for the same pair and span, bit for bit or both NaN. It uses four random-walk series with gaps staggered by (i + k) % (5 + k) so the common days differ per pair. The fourth series is empty, so v[3] must be NaN while v[1] is a real number. A span from 50000 to 50100, beyond all data, must give NaN everywhere.